Two things about the document need fixing. First, an edit to the network carries no name, so nothing downstream (the Undo and Redo menu entries, probably) can say what the step was. Every edit should be named by whoever makes it. Second, the open/save and Load TIGER Data dialogs get their file filter text from fixed strings that are kept apart from the code that reads and writes those files, so the two can drift. The filters should always list exactly the formats and road-data kinds that are actually handled. The document tests need to follow both.

Right now `CVantryDoc::edit` and `editObjects` take only the callable that changes the network, plus the lists of named nodes and links for `editObjects`. The undo history records a snapshot, tells the views which area changed, and returns whether anything changed. It records nothing that says what the step was. I am changing both signatures so the first argument is a label string. That way every caller has to say what it is doing, and the undo machinery can keep that label with the snapshot. The label is the first argument, not an optional trailing one, because with a default an unnamed step would go unnoticed.

In these document tests the label does not matter. The tests are about snapshots, view hints, exact undo and redo at each precision, overflow refusal, and the empty edit that hands back its snapshot and keeps the redo history. So every call here gets the same plain "Edit". The behaviour under test is unchanged: `editObjects` still reports the areas before and after, `edit` still returns false when the callable changes nothing or an edit would overflow a length, and the undo and redo depths stay as they are. The app tests have an `edit()` helper that goes through `GetDocument()->edit`, and it needs the same argument. The real callers in the views and dialogs also have to pass a meaningful name. I still need to go through them.

The second problem is the file filters. `kNetworkFileFilter` and `kRoadDataFileFilter` are fixed strings. Nothing ties them to what `writeNetworkFile`, `readNetworkFile`, or the road-data loader accept, so a new format or a renamed extension could be read and written but never offered, or offered but refused. I am replacing them with functions, `networkFileFilter()` and `roadDataFileFilter()`, which build their text from the table of network formats in `document/networkfiles.h` and the table of road data kinds in `document/roadsources.h`. A function makes sense here because the text is assembled from those tables and not written out by hand. For that reason this test file now includes `networkfiles.h` directly and does not rely on getting it through `vantrydoc.h`.

There are edge cases in how names match. Network formats are told apart by extension, and a name whose extension differs only in case should be refused with a message that mentions lower case, before anything is written. Road data names are matched in any case. A TIGER record file with another type, such as a .RT2, is taken as street data and not as record files, because only type 1 files load. That is why the existing TIGER test still expects "Unable to Load Requested Tiger Data File" when it is given TGR99001.RT2. A name with no recognised extension should map to no format, and the default extension should map to the first entry in the table.

In this file, the assertions that compare prompter text switch from the constants to the function calls. The Save As proposal should still be "Plan.xls|" followed by the network filter, and the TIGER dialog should still be asked the road data filter first. These checks now compare against the live value, so if a format is added they keep working without edits.

The real coverage for the tables belongs with the network-file tests. For each format they should write a small network, check that the format detected from the name is the right one, read it back to the same text, and find "*" plus the extension in the filter. The upper-case variant should be refused without creating a file. For each road-data pattern they should check that the filter contains it, and that a name built from the pattern, in both cases, resolves to that kind and its source.